Filling a polygon that lies wholly far above or far below the drawing range can give wrong rows. The vertical bound nearer the range is converted to an integer without first being held to a sane range. Such a polygon should give no rows.

In PolygonRowsD the first and last rows come from ceil(top - 0.5) and ceil(bottom - 0.5), turned into int64_t and then clamped to yMin..yMax. Each value is bounded on one side only. The top is held at no less than -1e15 and the bottom at no more than 1e15. A polygon far below the range has a top far past 1e15, and one far above has a bottom far below -1e15. The unbounded one goes into the integer conversion out of range, which is undefined and can yield a nonsense row instead of one clamped to the range.

I will hold both values to -1e15..1e15 with std::clamp before the cast. The later Clamp to yMin..yMax then works on a defined integer. I am keeping the double-side bound rather than widening the integer clamp, because a double beyond int64 cannot be cast at all. The existing check y1 <= y0 still returns empty rows once both ends land on the same limit. Callers such as WidePath use the returned first row as an offset from yMin, so first needs to stay inside the range. A test should fill a polygon whose vertices are all around +1e20, and another around -1e20. Each should give empty rows and a first row within yMin..yMax.